Recording keeps its own copy of the panel readings: a table of three texts per slot, copied from the plant model on every record tick. The main window also holds the record settings, the record writer and the record timer as loose members. Recording should instead read the same per-panel readings snapshot the plant model already gives out, and live behind one owner that the window reaches for its settings and timer. That keeps recorded values in step with what the panels show and keeps the window smaller.

Today a RecordTick carries one PanelReadings per panel, indexed by slot. Each entry is a brace-built triple of value, second value and an empty string, filled from the model by currentReadings. The window owns RecordSettings, RecordWriter and tmrRecord_ directly. I am switching the tick's per-panel array to ReadingsSnapshot, leaving index 0 unused. The writer then takes what the model's readingsSnapshot(panel) returns rather than a recording-only copy. With that, the recording code no longer defines its own shape for a panel's readings, and the writer includes plantmodel.h to read the snapshot. In the window, one child object owns the settings, the writer and the timer. recordSettings() and TmrRecord() forward to it, and the writer accessor goes away.

In the tests, standardPanel and the per-tick override now fill slotSnapshots through a small helper that builds a slot's texts from two strings. Slot 1 and slots 3 to 10 keep the same figures, and panel 3 slot 10 keeps its 1.5 and 2.0, so the expected file contents should not move. The Holder class, which takes another program's exclusive flock on a file through its own descriptor, comes out of this file. It is probably wanted by more than one test source now, so it should sit in a shared test helper; I still need to confirm where the flock tests find it. The benchmark builds its arrays the same way through a local helper that snapshots every panel.

The tests should pin down that each panel still gets its own line per tick with unchanged text. Untouched slots must still write as before, because the empty snapshot has to format the same as the old empty triple. The held-file case must still deliver its records afterwards, in order.